The main window shows no proper title after startup. It should read "ZEFO 2000 - Zeznania Podatkowe 2000" so users can tell the application apart in the taskbar and window switcher. This should hold even when the help system is missing and the user only gets the informational message.

The existing test StartsWithoutTheHelpViewerAfterOneMessage checks a few things. Startup with no help system asks exactly one question, with the text "Brak zainstalowanego systemu pomocy!" and the caption "Informacje". The window ends up visible. It has four tabs, starting with "&O programie" and "&1 Nowy PIT". Nothing checks the window title, and the main window probably never sets one, so the caption is empty or falls back to the executable name.

I want the title to be set when the main window is built, not later after the help check. That way it holds no matter which startup path runs, including this one without the help viewer. The text has to be exactly "ZEFO 2000 - Zeznania Podatkowe 2000", with the hyphen and spaces. I still need to look at whether a translation layer or a later setWindowTitle call could overwrite it. The test should compare windowTitle() against the full string after the window becomes visible, next to the existing visibility assertion.